Four request parsers (identity, dynamic variables, detector, master) each carry a private copy of the same "is this request due?" check: the request's bit must be set in the record's requestFlags and the device must be identified. The copies differ only in record type and flag width, so any fix must be made four times. Meanwhile the shared header exports a text-copy helper that only the identity parser seems to need. I want one shared due-check in the header that every parser uses, with identical behaviour, and the text helper kept private to the identity parser.

Today each parser file defines its own helper, named readWhenDue in the identity and dynamic-variable parsers and whenDue in the detector and master parsers. Every one returns -1 when the request's bit is clear in requestFlags or when deviceIdentified(master) is false, and defaultTimeoutMs otherwise. The only differences are how the record is reached from the void* context (identity(), dynamic(), detector(), or self(context, master) for the master), and the flag parameter type, which is std::uint16_t for identity and detector and std::uint8_t for dynamic and master. The write encoders use the same helper as a guard, return -1 when it is negative, and only then fill the cursor.

The duplication exists because each copy takes a void* context and must cast it to its own record type. If the caller does that cast instead, the logic no longer depends on any one record type. So I plan a single function template in the header, next to deviceIdentified, that takes a const pointer to the record, the flag, and the master. It returns defaultTimeoutMs when record->requestFlags & flag is nonzero and the device is identified, and -1 otherwise. Templating on both the record and the flag type keeps each call site's own flag width with no narrowing or extra casts.

I considered overloads per record type, or keeping the void* signature and passing an accessor. Overloads bring the four copies back in another form. An accessor-based version is clumsier than letting each encoder pass identity(context), dynamic(context), detector(context) or self(context, master), which the write encoders already call a line later anyway. Putting the flag before the master matches how callers read: whose flags, which flag, which device.

The edge cases are mostly about keeping behaviour the same. The old helpers tested the flag first and called deviceIdentified only when it was set. The && in the template keeps that order and the short-circuit. For the master parser, the flags still come from self(context, master), which falls back to master when context is null, while identification is still judged on the master argument. That matches the old code exactly. For the uint8_t flag types, integer promotion in the & does not change the result.

While I am in the header, I want to drop the copyText declaration and move its definition into the identity file's anonymous namespace. The contract comment moves with it: copy at most size characters, then zero-fill, because the field holds size + 1 bytes. Probably nothing outside the identity parser calls it, but I still need to search the project before I take it out of the header. Otherwise another parser would stop linking. The local helpers in all four parser files go away, and every encoder call site switches to the shared template.

Tests should pin down three things for each encoder: it returns -1 when its bit is clear, -1 when expandedDeviceType is 0 even with the bit set, and defaultTimeoutMs when both conditions hold. For the write encoders (WriteMessage, WriteLongTag, FixedCurrent, WriteCurrents, WritePollingAddress, and the rest), a test should check that the cursor is not advanced when the request is not due. One master case should use a null context, to confirm the fallback to master still reads the right requestFlags. Existing copyText cases should keep passing: null text, text shorter than size, and text of size characters or more, each ending with a terminator.